The link dialog learns which caller opened it, whether a picture button, map area, code wizard or file tree, only from shared mode numbers in the global application state. Those numbers must be set before it opens and cleared afterwards, and a stale value can leak into a later use. Each showing of the dialog should carry its own request instead, so tests and callers can ask the open dialog directly what it is serving.

Today the picture dialog's "make picture button" path sets state().PictureButtonMode to 1 before opening the link dialog, and clears it back to 0 after the picture is inserted. The test for that path reads the mode from global state inside the modal driver and then checks it has returned to 0. Other paths work the same way through LinkRequestMode, using 2 for the wizard and 4 for the tree, and closing the dialog writes "0" into ChosenPath. This is hidden coupling: any caller that forgets to reset the value leaves the dialog answering a request nobody made. I want UrlBox::showModal to take a Request enum value and hold it only while that one modal run lasts, with None afterwards, through a shared execWithRequest helper.

In this test, I read u->request() inside the driver and expect PictureButton. I drop the final check on PictureButtonMode, since no global value remains to reset. The remaining checks stay: the owner is the picture dialog, the dialog has unloaded, and the inserted tag matches. The sibling tests move to the same pattern for MapArea, WizardAddress and TreeFile. A general test should pin down that once showModal returns, the request reads None.